frmMain raises its "Element not found" errors with the bare number 35601, copied at each call site in addTreeNode and fillListView. Nothing at the call site says what that number means, and nothing keeps the copies in step. The code should name the error code in one place, so it reads clearly and cannot drift from what error handlers check for.

Right now addTreeNode and fillListView each look up a tree node in m_nodes by key. If the lookup misses, each throws a RuntimeError with the literal 35601, its member name and "Element not found". The number stands alone and is repeated, so the next reader has to work out that 35601 means a key lookup that failed. RuntimeError already defines named codes such as Overflow, TypeMismatch and NoSuchMember, and the same cleanup is being done elsewhere for 5, 11 and 380. So the right fix is a named ElementNotFound constant on RuntimeError, with a short comment, used at both throw sites. A frmMain-local constant would split the code table.

The value has to stay 35601 exactly, and the source strings and message text must not change. Handlers or logs that compare numbers, if any, probably still need a look, but their behaviour should not change. A test could call fillListView with an unknown key and assert that the thrown number equals RuntimeError::ElementNotFound and is 35601.